Each client of the sheet server now sees only the workbooks it opened itself. Workbooks.Count, Item by index and Item by name ignore what other clients have open. That breaks two real uses. A program that checks for unsaved workbooks before calling Quit can miss another client's unsaved work. A program that imports the names of the open workbooks misses some of them.

Workbooks should list every client's workbooks, with the caller's own first, so that Item by name still finds the caller's own. ActiveWorkbook, Workbooks.Close and the one-name-at-a-time rule stay per client. Another client's workbook can be read, but not changed or saved, and it closes only when closing loses nothing.

Today `ApplicationSession::workbooks()` returns the calling connection's workbooks in opening order. `Workbooks::dispatch` uses it for both Count and Item, so a second client sees a count of 1 and gets BadIndex for `shared.xlsx` or for index 2. That isolation was deliberate: no connection can reach another's objects. But it also hides work that a quit check has to see. The application model shows all its workbooks to every client, so the list should do the same.

I don't want to change `workbooks()` itself. Other per-connection behaviour probably rests on it, such as Workbooks.Close and the active-workbook bookkeeping, and those must stay the caller's own. So I'll add a separate `listedWorkbooks()`. It starts from `workbooks()` and then appends every entry of `m_workbooks` whose connection is not `callingConnection()`. Each group keeps its opening order. Putting the caller's own first matters. Item(1) is then the caller's own, and a name lookup that walks the list case-insensitively hits the caller's workbook before a same-named one from elsewhere. This is how the second client's `openpyxl.xlsx` resolves to its own read-only copy rather than to the first client's. Count and Item in `Workbooks::dispatch` switch to the new list. Item holds the result by value, since it is now a freshly built vector.

Being listed means another client's workbook becomes reachable, so it has to be guarded. The workbook object needs to know whether the current call comes from its owner. I'll add `isCallersOwn` to `WorkbookHost`. It defaults to true, so a host without clients (the in-process case, where everything belongs to connection 0) behaves as before. `ApplicationSession` overrides it by comparing `ownerOf(session)` with `callingConnection()`. The workbook then refuses Save, putting Saved, and Close while unsaved when the caller is not the owner. The error is "'shared.xlsx' is in use by another program. It cannot be changed, saved or closed from here". Reading names and Saved stays allowed. Other paths that change a foreign workbook, cell writes for instance, probably need the same guard, and that still needs a look.

Close is allowed when the workbook is saved. Closing it then loses nothing, and a program that takes over the open workbooks' names needs to close them. `Close(false)` on an unsaved foreign workbook must still be refused: the argument says discard the changes, and here those changes are someone else's. Workbooks.Close keeps closing only the caller's own. ActiveWorkbook, ActiveSheet and the name-uniqueness rule on Open stay per connection, untouched by the listing.

The header comment describing each connection as an instance of its own needs rewriting. The isolation now covers what a client works on, not what it sees. The comments on the new function should explain why the caller's own come first.

The test should pin down several things. Both clients count 3. The second client's Item(1) and Item by name give its own workbook, and the first client's Item by name gives its own. Item("shared.xlsx") from the second client yields an object whose FullName matches the first client's workbook. After the owner edits that workbook, Saved reads false. Save, `Close(false)` and putting Saved all raise the exact message, and the owner's value survives. Workbooks.Close from the second client leaves 2 listed. Finally, a saved foreign workbook closes from the other client, leaving the first client with 0.